Frame size limits on a BMP folder are only enforced after a frame's pixels have been fully read and decoded, and apparently only for the first file. An oversized picture should be refused from its header alone, before any pixel memory is allocated, for every file, with an error that names the file and gives the reason.

Today BmpFolderSource::Open reads the first file with ReadBmpFile, passing kMaxFrameCells as the pixel cap. Only after the whole image is decoded does it call FrameSizeBeyondLimit and build its own "path: reason" error. Next reads later files with the same cap but, as far as I can tell, never applies FrameSizeBeyondLimit to them. The reader already parses the layout and checks it against the file size and maxPixels before resizing the buffer, so that is the right point to ask the caller's question too. I'll give ReadBmpFile an optional plain function pointer, defaulted to null so other callers don't change. It is called with the layout's width and height, and a non-empty reason fails through the existing fail helper, so the message keeps the path prefix. A callback keeps frame policy out of the BMP reader and reuses FrameSizeBeyondLimit's wording rather than copying its limits.

Both BmpFolderSource calls then pass FrameSizeBeyondLimit. They go back to kBmpMaxPixels, probably because the callback now carries the frame limit; that still needs confirming. Open's separate post-decode check goes away. Tests should cover three cases: an oversized first file fails Open with the path and reason, an oversized later file fails in Next, and a null check leaves existing behaviour unchanged.